Several GUI test files each have their own way of working out where to click to reach a given row of a list. They disagree: some ignore scrolling, some use a fixed x position, and one leaves out the header. Tests should share one correct idea of a row's centre, so clicks on scrolled lists land on the intended row.

Right now the main-window test namespace has a `rowCentre` that takes `topRow()` into account and uses the middle of the viewport's width. The other test files write their own copies. Most use fixed x values of 20, 30 or 40, and they compute `headerHeight() + row * rowHeight()`, so they ignore scrolling. The phonetic-search test also leaves out the header height entirely. These copies only work while the list is unscrolled, and they will drift further apart over time. I'll move the correct version into a small support header in a `testsupport` namespace. In `mainwindow_test` it becomes a using-declaration, so callers that already use `mainwindow_test::rowCentre` keep compiling. The other files' copies become using-declarations or one-line forwards, and the side-windows fixture's static member goes away.

Two changes in behaviour need a look. The phonetic test now adds the header height, which is only harmless if that list's header height matches what it expects. Fixed x values become the viewport's centre, which should still fall inside an item. The existing tests should still pass, and a test that scrolls a list before clicking would pin down the `topRow` handling.